When a post of an item or project goes out and the app quits or crashes before the answer arrives, the next run finds the server's copy and adopts it. Today it cannot tell whether that copy holds all the user's changes, so the change flag always stands. The server's copy should count as accepted when the user has not edited the object since the post. If the user has edited it since, the local edits must be kept.

Today adoptOwnUpload treats a lost post as accepted only when m_postHeldUntil has an entry for it with editedSincePost unset. That entry lives only in memory. A post sent by an earlier run therefore always leaves edited_since standing, and the server's copy, which may carry another device's later changes, is never merged by the usual rule. So the fact of the post has to be kept in the store. I am adding an integer attribute to both entities, default 0, holding the states none, posted and posted-then-edited. It joins the non-tracked properties, and I write it under a TrackingPause so that it never counts as a user edit.

The sending paths record the post. Each success path and adoption clears it. noteChanged upgrades the state to posted-then-edited once the user edits, deferred through postIfAlive because the store must not be written from inside its own change event. A store saved before the post will not hold the record, but it then holds no more than the post carried. An edit made this run before any save is caught by m_editedThisRun. Tests should cover an adoption after a restart with no edit (the flag clears), an edit after the post (the flag stays), and an object deleted before the deferred write.